Test children built with sanitizers can print findings and keep running. UndefinedBehaviorSanitizer and ThreadSanitizer continue by default, and a report written just before a child is killed is also easy to miss. Today such a report sits in the captured output while the test passes. Any sanitizer finding in the output of a process run through the test support code, whether a one-shot program or the daemon across restarts, should fail the test that ran it. The failure should include the whole output so the stack traces are there to read.

Today RunProcess collects stdout and stderr into ProcessResult::output and hands it back, and Daemon writes its child's output to a file. Neither looks for sanitizer reports. A test only fails if it checks the exit status or particular text. So a data race, an out-of-bounds access or a signed overflow that the child survives goes by unnoticed, and the build's sanitizers guard almost nothing in these tests.

I want one helper that picks out report lines and another that turns them into a gtest failure. I'll use ADD_FAILURE rather than an assertion, because these checks also run from a destructor and from Start, where a fatal assertion doesn't fit. AddressSanitizer and ThreadSanitizer end each finding with a line that begins "SUMMARY: " and contains "Sanitizer". UBSan, going on after a finding, writes no summary, so its ": runtime error: " line has to count on its own. Matching only the summary would miss UBSan entirely. Both checks live in the shared support code and not in each test, so every caller is covered without extra work. RunProcess checks before returning and names argv[0], or "a child process" when argv is empty. Daemon checks in its destructor after waiting for the child. It also checks in Start when a previous run exists, because a restart begins a new output file and the last run's findings would be lost otherwise. Both Daemon checks apply only when pid_ > 0.

Turning the check on will likely surface real findings in existing tests. The jitter buffer's int32 sums of ahead and length look like signed overflow, and the settings guard test keeps lambdas referring to entries of a temporary vector. Those need fixing alongside. A test should feed SanitizerReports sample output and confirm it picks up a TSan summary and a UBSan runtime error line, and ignores ordinary text.